In the score view, a selection can be made and extended with the mouse, but it cannot be resized by dragging its edges. A user who has selected some bars should be able to drag the selection's right edge to widen or narrow those bars. A user who has selected staffs should be able to drag the bottom edge to change the line spacing. The drag must stay within the selection's bounds, leave enough room for the bars that follow, never shrink below a usable minimum, and count as one undo step. A sizing cursor should appear over these edges.

Today OnLButtonDown in the view goes through the note tool, then shift-extend of the selection, then banding and hit testing. OnMouseMove only tracks a band, and OnLButtonUp only finishes a band. Nothing recognises a press on the edge of the current selection, so a drag there starts a new band or a new selection. I need a hit test for the handles that runs before the shift-extend branch. A press on a handle without Shift should record which handle it is and save the selection's logical rect, and then return. Shift keeps its current meaning of extending the selection, even when the press lands on an edge.

For the drag itself, OnMouseMove should route to the resize whenever the left button is down and a handle is active. It must do this before the banding early-return, which also drops moves that repeat the last point. OnLButtonUp should make one last resize to the release point and then apply it, so that the whole gesture becomes a single undo step. A test can release at a point it never moved to, so the resize at button-up matters. The handle constants, the clamping against the selection limit, the room left for each following bar and the per-bar minimum go in a new file. The view header needs the new members: the resize state, the helpers, and IsResizing for the widget's cursor logic.

The minimum staff height depends on the staff's symbol font height, computed the same way PitchAtPoint computes it. That takes the staff font's logFont, scales its height by 254/72 and by the document's m_scaleY, and asks the host for the text height. Rather than copy that code, I'll pull it into StaffSymbolHeight and have PitchAtPoint call it. That keeps the two readings in step, and PitchAtPoint's behaviour stays the same.

Tests should pin down three things. Dragging a bar selection's right edge widens the bar, moves the next bar's left edge to the new right edge, and undoes in one step. A drag far to the right stops short of the staff's right edge. Dragging a staff selection's bottom edge down increases m_lineSpace, and one undo restores it.